Screen readers cannot make sense of our charts. A chart widget shows up only as a generic, unnamed widget, so a blind user gets no hint of what it plots. Each chart should be exposed to assistive technology as a chart named by its title, and it should carry a description that keeps up with the data.

TChart derives from QWidget and TCustomChart but has no Q_OBJECT. Because of that, its meta-object reports plain QWidget. Qt's accessibility lookup picks an interface by class name, walking from the most derived class outward, so no factory can tell a chart apart from any other widget. I plan to give TChart its own interface, probably in chart_accessible.h. That interface would name the chart by its title and report a chart role. The constructor would call InstallChartAccessibility() to register the factory. The factory only fires if the class name really is TChart, which is why Q_OBJECT has to go in. That also means the header needs moc, so the build rules probably need a look.

The other option is to tag the widget with a property the way the alert boxes are tagged. Matching on the class name is simpler, though, and it covers every chart.

The form code sets accessibleDescription only when the text changes, so each update gets announced exactly once. A test should check that the accessible interface for a TChart has the chart role and the title as its name, and that repeating the same description does not produce a second announcement.